After a run that did not end normally, the pages that come back find their logins. But when a second such run in a row means the pages are only offered, they come back logged out. They should keep the logins those runs had, whether loaded again or offered.

Today SessionKeeper::EndedCookies joins the cookies of whatever is in ended_ at the moment it is asked. But TakeEnded moves ended_ out and leaves it empty. In the offered path (RunsEndedSoon), the ended sessions are probably taken before anyone asks for the cookies, so the engine gets an empty string and the offered pages lose their logins. The answer depends on call order, which is fragile.

I will join the cookies once in Start, right after folder_->TakeEnded fills ended_. I will keep them in a member, and EndedCookies will return a const reference to it. Then they survive TakeEnded, and both the loaded and the offered path see the same string. When folder_ is null, Start returns early and the string stays empty. That matches having no ended runs. The header comment needs updating to say the cookies go back before any page loads. The test TheSecondInARowIsOfferedInstead should stop asserting a logged-out state. It should instead require "cookies back the login" in the platform log, while still checking the notice, the stored count and that Ctrl+Shift+T works.